A controller block's type claim can end up naming a type whose automaton CPs the block does not hold if the process dies partway through a multi-transaction write, such as a configuration import or a description load. We need tests that simulate a process ending after any single committed database transaction. That way we can prove every block is left as it was or claims no type.

The network database wraps changes in Begin and Commit. Begin at depth zero issues BEGIN IMMEDIATE, and Commit issues COMMIT, rolling back if that fails. Nothing lets a test stop a process between transactions, so the ordering bugs in the import (identity claimed first, CPs written after) cannot be exercised. I'll add a process-wide commit counter, incremented only after COMMIT succeeds, plus a limit. EndChangesAfter(n) sets the limit to the current count plus n, and a negative n clears it. When the limit is reached, the next outermost Begin throws LnsError with Err::Database before any SQL runs. Nested Begins are left alone so an open transaction can still finish. Using static atomics means the hook covers every connection, the same way a killed process would.

Tests read Commits() to learn how many steps a full run takes. Then they loop, ending after 0..N steps, and check each block's claim against the CPs it holds. Teardown must lift the hook. The importer's ordering also has to change, withdrawing the claim before any CP changes and setting it last.